Today the per-heat CSV start list comes in only one layout: title lines, then lane, surname, first name, number and team. Some receivers cannot read that. A timing system wants no titles, the swimmer's ID number first, and the name in a single column. Other receivers want the event line repeated above every eight swimmers, with no titles. We need `export csv starters` to produce either of these layouts for one heat, through `--timing` or `--block`.

Separately, when the meeting has leagues, the results CSV should begin with the competition (league) column, so receivers can sort by competition first.

Right now `athletesListing` ignores its `run` argument. For results it always builds Place, Surname, Firstname, Number, Team, Performance, Score. For starters it builds Lane, Surname, Firstname, Number, Team. `eventCsvLines` wraps that listing with the event line and titles, and `exportEventCsv` resolves a target path and writes the lines. Nothing lets a caller pick another start-list shape, and nothing uses the meeting's `HAS_LEAGUES` setting.

For leagues, the simplest fix is inside `athletesListing`. When `run.meeting().integer("HAS_LEAGUES")` is 1 and the kind is Results, I prepend "Competition," to the titles and "LEAGUE," to the fields. Every row always gets a LEAGUE entry from `l.league`, but the column only appears when the field list names it. That needs `meeting/meetingsettings.h` included, and the athlete query has to select `T.LEAGUE` and fill a `league` member on `ResultLine`. The starters branch stays untouched, so start lists carry no competition.

For the start-list layouts I could add more values to `ExportKind`, but that enum also feeds results, XML and file naming, and these layouts only make sense for starters. So I'm adding a separate `StartListLayout { Titled, TimingSystem, Block }` and a `startListLines` function. Titled just returns `eventCsvLines(..., Starters)`, so existing output doesn't change. TimingSystem builds its own listing from `event.starters`: ID_NUMBER, LANE, NAME (via `l.name()`), NUMBER and TEAMABRV. It calls `csvLines` with titles off. The query therefore also needs `A.ID_NUMBER`, read into `idNumber`.

Block reuses `eventLineListing` and collects rows into a Lane/Name/Number/Team listing. Here the name is "Firstname Surname", or just the surname when the first name is empty. A small flush lambda writes the event line and then the buffered rows, both without titles, and clears the buffer. It runs every time the buffer reaches eight rows. At the end it runs again if rows remain, or if nothing has been written yet, so an empty heat still gets its event line. With exactly eight swimmers the final check finds the buffer empty and lines already written, so no stray event line appears.

`exportStartList` mirrors `exportEventCsv`. It warns and fails when the program row is missing, uses the Starters target path with ".csv", and writes `startListLines`. The header declares both functions and the enum. The CLI takes `--timing` and `--block`. It refuses them unless the export is `starters` for a single event without `--xml`, and refuses them together. When either is set it routes to `exportStartList`, and the usage text lists them.

Tests should cover several things. The timing layout prints the ID number and the quoted "Surname, Firstname", with an empty first field for swimmers without an ID. A ten-swimmer heat in block layout gives twelve lines: the event line, eight rows, the event line again, and two rows, with the repeated event line identical to the first and no "Lane" title anywhere. The CLI writes the timing file and rejects `--timing --block` with a usage error. With leagues on, the results titles start with "Competition", the first row starts with the league number, and the starters titles stay as before.